Pressing and dragging on the overlay's Label2 moves the whole overlay window with any mouse button, including the right button. Accidental drags and clashes with other uses of the non-primary buttons make the overlay jump unexpectedly. The overlay should no longer treat a right-button drag on Label2 as a request to move the frame. The test suite should stop requiring that behaviour.

The overlay test file has a case, Label2MovesTheFrameWithAnyButton, that moves the Form2 overlay to (300, 200) and sends a synthetic press, two moves and a release to the child named "Label2" with Qt::RightButton held. It maps fixed global points back through mapFromGlobal, so the events keep their screen positions while the window moves under them, as in a real drag. It then expects the geometry to end at QRect(QPoint(180, 235), size), an offset of (-120, 35). That pins the any-button drag, which is exactly what should stop. Once the widget change elsewhere lands, this test would fail, and keeping a tweaked copy with the right button would encode the old rule. So I delete the whole case.

sendMouse is only brought in through the using-declaration for this case. The other tests, such as GrabsDuringAGrabAndClosingDuringItAreSafe and the grab-after-close case that follows, appear not to call it, so the `using testsupport::sendMouse;` line goes too. k96Dpi and RecordingReceiver stay. What still needs a look is the widget code that handles Label2's mouse events, probably in the Form2 implementation, where the move-on-drag handling has to change. If a primary-button drag is meant to survive, a separate test with Qt::LeftButton should check the same screen-anchored offset. A right-button drag should leave the geometry unchanged.